When a flexible-cap run has no load increment, or a zero or negative one, the rigid-cap plate stage doesn't step sensibly through the load. An increment above one isn't treated as the whole load either. The wanted behaviour is that a missing or non-positive increment applies the full load in one step, and an increment is never larger than the whole load.

Right now plateModelInput copies control.increment straight into in.stepping.dt. The increment is really a fraction of the load. If it's zero or negative, the plate loop in runPlateAnalysis gets a dt that can't move tcur forward, so the run stalls or behaves nonsensically. If it's above 1, it overshoots the load. I'll clamp at the source. A positive increment becomes min(increment, 1.0), and zero or less becomes 1.0, meaning the whole load. That needs <algorithm> for std::min.

I'm also hardening runPlateAnalysis so that a non-positive t.dt falls back to span. That way other callers, or a value the card rounds to zero, still finish in one step instead of depending on this caller alone. dtmin, maxiter and tolerance still pass through unchanged.

Tests should pin down increment 0, a negative value, 1.5 and 0.25. Only 0.25 should be kept as is, and the others should become a single full step.